Money totals in the figures (product, account and customer sums) can disagree with the amounts shown line by line. The database adds up unrounded amounts and the program rounds only the total. I want every amount rounded to whole fen the same way in the program and in the database queries, so totals are exact sums of the rounded amounts. Half-fen cases and negative amounts must round the same in both places.

Right now RoundMoney multiplies by 100, prints the result with 15 significant digits, reads it back with strtod, rounds, and divides by 100. It returns 0 for non-finite input and avoids "-0". That handles binary noise well enough in C++, but the figures queries sum raw StoreSum and BillMoney values inside SQLite and only round the total afterwards. A column of rounded rows can then differ from its rounded total by a fen, and I can't reproduce the printf round-trip inside SQL. So I need one rounding rule that SQLite and C++ both compute identically and that yields an integer count of fen. Each row is rounded in the query and the sum is taken over integers.

The rule is to add a half and truncate toward zero, mirrored for negatives, since Cast As Integer truncates. The half is 0.5 plus 2^-20. That value is exactly representable in binary, so the decimal literal I put in the SQL parses to the same double C++ uses. The extra 2^-20 covers the noise in x*100, for example 1.005 giving slightly under 100.5. Non-finite values, and values beyond about 9e15 fen, return 0 so the qint64 cast stays defined. RoundMoney then becomes a thin wrapper that goes through fen and back, so "-0" can't arise. Callers have to read sums with AsLargeInt and keep qint64 totals. Tests should check that C++ and SQL agree on positive and negative half-fen values, on noisy decimals, and at the limit.